Views of an EDS grid have to implement a full observer interface to hear about table changes. That means every method, and an empty override for each event the view ignores. The model inherits the interface privately just to get called, and test recorders carry a pile of no-op stubs. I want subscribing to a table to be as lightweight as subscribing to the text buffer: pass any callable and get a subscription back. The events, their order and their guarantees must stay the same. Dropping a subscription should still stop news, even after the table is gone.

Right now EdsTable keeps an ObserverList<TableObserver>. It calls five virtual methods on each observer: CellChanged, RowCountAboutToChange, RowCountChanged, AboutToReset and ResetDone. Every subscriber must derive from that class. EdsTableModel inherits it privately and leaves AboutToReset empty. The test helpers, such as the Dropper that cancels another subscription, have to stub out every method they don't care about. I'm also moving the text buffer's Subscribe to a std::function handler stored in a HandlerList. Two styles of subscription in one document is pointless, so the table should follow.

A HandlerList carries one argument list. So I describe each event as a small TableChange value, with a Kind plus Column, Row, OldCount and NewCount, and keep the old comments on what each kind brackets. The alternative is five handler lists, or Subscribe taking five callbacks. That brings back the forced stubs, just as lambdas instead of overrides. With a single handler that switches on Kind, a view ignores what it doesn't need by leaving cases out. Fields that don't apply to a kind stay zero. Subscribe gets [[nodiscard]], because throwing away the returned Subscription would silently unsubscribe.

EdsTableModel subscribes with a lambda capturing this and forwards to private, now non-virtual, helpers. Its subscription_ member keeps the lifetime tied to the model. The .cpp turns each ForEach into a Notify with the matching kind. Notify for RowCountAboutToChange must still run before rows_ is resized, and AboutToReset/ResetDone must still bracket the column clear. Tests pass std::ref(observer) so the recorder isn't copied. The tests should pin down the event order, that the row count has not changed yet when "about to change" arrives, that cancelling during a notification works, and that a Subscription can outlive its table.